The code that writes the submission text format lives beside the sealing code, far from the code that parses that format. The writer and the reader should sit together so the format is defined in one place. The sender tool, tests and benchmarks should build submissions with the same markers the reader splits on.

Today BuildSubmissionText and the Attachment struct sit next to Seal. The function spells the format with its own literals, "\n---FILE:" and "---\n", and that is the only reason the file includes the base64 header. Meanwhile the submission_text code parses the same format using kMarker and, probably, kHeaderClose. If either side changes, the two can drift apart. Moving the writer into submission_text.cpp lets it reuse those constants, so the format is stated once.

The output must stay byte-identical. kMarker has to begin with the line feed, since splitSubmission's body is documented as the part before "\n---FILE:". After kHeaderClose I append '\n' myself. The base64 include moves with the function, and Attachment moves into the header, which then needs span. joinLines looks unused, so I drop it, but I still need to confirm no other callers use it. A round-trip test should pin down that BuildSubmissionText output splits back into the same message and attachments, and that no attachments yields exactly the message.